Tests still reach the program's scene, session and film through separate free accessors and their own headers. They should reach everything through the single program document object, so the document is the one place that state lives, and the old access points can go.

This test fixture, HostileInput, binds its scene member through ProgramScene() and includes ProgramScene.h and ProgramSession.h just for that. The other tests already use ProgramDocument for settings and camera, so the scene is the odd path. That leaves two routes to the same state and keeps those headers alive. I'll bind the member to ProgramDocument.Scene and include Document.h instead. It is a reference, so the worker's clear still reaches it, as the comment says. I'm doing the same across the sibling tests: ProgramSession() becomes ProgramDocument.Session(), and ProgramFilm() becomes the session's Film.

The main risk is identity. ProgramDocument.Scene has to be the same object the old accessor returned, or tests will pass while watching a copy. I still need to check the accessors' definitions and any other callers before deleting the headers. The existing tests can serve as the check: the worker clear seen through the member, and the load checks on Triangles not being empty, should behave as they did before.